When a log-file item has no name, or the stored log name is empty, messages end up on standard output as well, so every message is printed twice. An empty log name should open no file at all, so each message appears only once.

Right now open_log closes any current log and then calls FILE_open with whatever name it gets. According to the comment in the file, an empty name in FILE_open stands for standard output. So an item with no name, which the name helper nearby turns into an empty string when the item is shorter than skip, still yields a pfile, and messages go to the console twice. MESS_print has the same problem in OUT_REOPEN mode, where it reopens filename in "a" mode on every call whose type passes mess_level.

I'll test for the empty name at both call sites and leave FILE_open as it is. FILE_open probably has other callers that rely on the empty-name-means-stdout rule, so changing it there is too broad. With an empty name, open_log has already closed the old file, so pfile stays nullptr and the existing pfile != nullptr check in MESS_print skips writing. A test should set an empty log name, send one message in both normal and reopen modes, and check that it appears exactly once.